A few spots in the multi-page dialog code are hard to read and exceed the line length the project's formatter keeps to. Examples are the one-line `MemeReel6` definition, the column-width setup in `ConstruitGrille`, and the focus-out test for the `Unite` list in `eventFilter`. The column loop also rebuilds the header font metrics for every column. I want these passages tidied so they read clearly and match the project's formatting. Nothing a user sees should change: column widths and when the unit list closes must stay exactly as they are now.

`MemeReel6` is one long line that compares the two values after rounding both through `Reel6`. In `ConstruitGrille`, the code that sizes each column calls `TableauVisee->style()` twice, once for the cell margin (`PM_FocusFrameHMargin`, plus one, doubled) and once for the header margin (`PM_HeaderMargin`, doubled). Inside the loop it then builds a fresh `QFontMetrics` from `horizontalHeader()->font()` for every column to measure the title. In `eventFilter`, the branch for `Unite` checks `e->type() == QEvent::FocusOut` twice: once to decide whether to read the focus reason, and again at the head of the condition that calls `UniteExit()`.

None of this is wrong. It is noise, and the lines are longer than the formatter allows. My fix keeps the meaning and changes the shape. I split `MemeReel6` into a normal braced body. I fetch the style once into a local `const QStyle*` and reuse it for both margins. I build the title font metrics once, next to the cell font metrics, before the loop. In the filter I name the focus-out test once as a bool and use it in both places. I considered moving the width calculation into a helper, but that would add a name and move code for no real gain. The comment above the width code already says what the calculation is for.

The one thing to check is the header metrics. Moving them out of the loop is only equivalent if the header font does not change while the loop runs. The loop only calls `FixeCellule` and `FixeLargeurColonne`, and those probably set text and widths rather than fonts, but I will confirm that before relying on it. In the filter, the short-circuit order does not change: the reason is still read only for a genuine `FocusOut`. Pop-up and window-activation reasons and a visible drop-down still keep the list open. The `KeyPress` branch is untouched. Another file gets the same treatment, wrapping an over-long `QLabel` constructor call so it fits the line limit.

A test should pin down behaviour. Column widths after `ConstruitGrille` should be identical for a given set of preferences, including titles wider than their stored `Largeur` and types whose unit text drives the width. `Unite` should still close on an ordinary focus-out and stay open when its own drop-down or another window takes focus. `MemeReel6` should still treat values that round to the same `Reel6` as equal.